Calls to the text search helpers pass bare `true`/`false` for case sensitivity, so a reader of the tag-spacing scanner cannot tell whether a search matches case without opening the helper's declaration. The same holds across the markup and meta-tag code. Every call should say plainly, in its own words, whether it matches case or ignores it. What each scanner matches must not change.

Right now `AppendAttributes` and `TagsAsScanned` call `FindFrom` with a literal `false` in the case position. They use it when looking for the closing quote of an attribute value and for `<` and `>`. Those are punctuation, so case does not really matter there. Still, the `false` reads like nothing. The bigger trouble is that the sibling helpers do not agree on what a bool in that slot means. Some call sites pass `false` where case should be ignored, so a bare bool invites mistakes. A named enum type in the shared offsets header makes each call state its intent. I prefer that to a comment at every call or a separate case-insensitive overload, because the compiler then turns away a stray bool.

This file only needs to include the offsets header and pass the explicit "match" value where it passed `false`. That keeps the behaviour byte-for-byte the same. Every other caller of `FindFrom` has to change too, and so do `TextBetween`, `ReplaceText`, `FindText` and `CountWalk`. Each conversion needs a check against what that parameter really meant, not a blind swap of `false` for one value. The existing tests on quoted attribute values, unterminated quotes and a missing `>` should still pass unchanged.